Several of the shared form controls cannot be exercised by automated tests, and some behave badly. The colour box's "Custom..." entry and the folder/file pickers always open real modal dialogs, so nothing can drive them unattended. The position grid never reports a change, and a Ctrl-click can leave it with no cell selected. The matrix grid has no sensible keyboard movement between cells. Several controls give poor size hints, so layouts come out wrong. I want these controls to behave predictably, to report their state, and to be fully testable without a person clicking through dialogs.

The colour box and the path edit both end in a modal dialog: QColorDialog when "Custom..." is picked, and QFileDialog behind the path edit's button. Today `TPathEdit::pick()` is private and reachable only through the button, and neither control has any way to skip the real dialog. A test can only run the dialog with timers that hunt for the active modal window, and that is fragile and slow. I would rather add a seam. Each control gets a `std::function` chooser that defaults to the real dialog and that a test can replace with a script. An invalid colour or an empty path means the user cancelled. This needs `<functional>` in the header. I am also making `pick()` public so a test can call it directly. It has to do exactly what the button does: emit `beforeDialog`, ask the chooser, and when a path comes back, replace the text and emit `editingLeft`. That way the owner's validation runs on a picked path the same as on a typed one. The "zip|*.zip" to "zip (*.zip)" conversion becomes a static `QtFileFilter` so it can be tested alone, including repeated pairs and ";"-separated masks. The start location gets its own helper.

For the colour box, the custom entry is always last, so `customItemIndex()` is just `count() - 1`. Cancelling must put the box back on `lastColorIndex_`. I also want to handle `currentIndexChanged` as well as activation. A current-item change that does not come through `activated` probably needs the same treatment, so that landing on "Custom..." or moving with the keyboard does not leave the box out of step with the colour it reports.

The radio group has no stored index at the moment, so `itemIndex()` probably reads it back from the button group. I want it to keep an `index_` of its own. It should emit `itemIndexChanged` only when that index actually changes, and it should keep the index across `setItems` when the index is still in range. An out-of-range `setItemIndex` must leave nothing checked. An exclusive QButtonGroup refuses to uncheck its last button, so a small `checkButton` helper drops exclusivity for a moment. Rebuilding the buttons must not look like a user's choice, so the group's signals are blocked while that happens. `count()` is added for convenience.

The position grid has no change signal, so owners cannot follow it. I am adding `positionChanged`, making an out-of-range `setPosition` a documented no-op, and overriding `selectionCommand`. That override is what stops Ctrl-click from deselecting the only cell, and it works better than repairing the selection after the fact. The matrix grid will keep an always-open QLineEdit in each cell, with `cellEditor` to reach it. An event filter on those editors makes Tab walk the cells in the documented r*3+c order and makes Up, Down and Enter move between rows. The grid comment has to describe this.

The matrix grid, the position grid, the gauge and the picture view each get `sizeHint` overrides, with the minimum tied to the hint on the two grids, so that layouts stop squeezing them. The track bar gets a public `valueTipPosition()` that puts the tip under the thumb's centre in global coordinates. The tip then appears for dragging, keys, page clicks and the wheel through `actionTriggered`, and never when the program sets the value.

Tests should cover several things. The radio group must emit its signal once per real change and stay quiet on a rebuild that keeps the index. Cancel and accept must both work through a scripted chooser for the colour box and the path edit, and `editingLeft` must fire on a picked path. The filter conversion needs its own cases. In the matrix grid, Tab order and row movement should be checked. The position grid must still have a position after a Ctrl-click, and an out-of-range position must be ignored. The tip must sit at the thumb's centre.